Deleting a registry key with very many direct subkeys through this in-memory registry emulation is quadratic. A caller typically enumerates at index 0, deletes that child, and repeats, then deletes the parent. Each enumeration and the final "has children?" check rebuilds the full list of children, so a wide key becomes very slow. Enumerating one child or checking for any child should cost only as much as it needs, while results and error codes stay unchanged.

Today `Children` walks the ordered key map from `lower_bound(prefix)` until the prefix stops matching. It collects the display name of every direct child, not stopping at grandchildren. `OsRegEnumKey` calls it on every request just to take one element at `index`. `OsRegDeleteKey` calls it only to see whether the list is empty before refusing with `ERROR_ACCESS_DENIED`. So a loop that enumerates index 0, deletes that child, and repeats does work proportional to the remaining width on each pass, which adds up to quadratic cost. My fix is to let `Children` stop once it has a requested number of names. The default stays `SIZE_MAX`, so other callers that want the whole list see no change. Enum asks for `index + 1` names, with `index` cast to `size_t` first so the addition cannot wrap in `DWORD`. Delete asks for one. I considered caching the child list per key, but deletes would invalidate the cache, so an early stop is simpler.

The order of names is the map's iteration order, so a prefix of the full list gives the same element at `index`. `index >= names.size()` still yields `ERROR_NO_MORE_ITEMS` when fewer children exist. Note that the walk still steps over deeper descendants that come between direct children, but with a limit of one it stops at the first direct child, so this stays linear even when the children have many descendants. The old comment above `Children` should be merged with the new one rather than left stacked. A test should create many sibling keys and delete them by repeatedly enumerating index 0. It should check that enumeration names and the not-empty `ERROR_ACCESS_DENIED` path behave as before, including when a key has only grandchildren.